Two tests in the Analyse suite, EveryItemKeepsItsOwnIdAndTypeAmongManyKinds and IdsAndTypesOfEveryLengthThatDifferInOneByteAreKeptApart, each carry the same hand-written loop. It walks the world's unowned items and checks every item's base id and type against the expected pairs. Because the check is copied, a fix or a clearer failure message has to be made twice, and the two copies can drift apart. I want the check to live in one shared place that both tests use. Both tests should keep asserting exactly what they assert today, with the same messages on failure.

Today each test runs Analyse, then sets a counter k to the size of expected and walks w.UnownedItems through each item's Next link until it reaches kNone. The list is newest first, so the walk moves k down from the end. At each step it asserts that k is still greater than zero, decrements it, and compares BaseIdOf and TypeOf of the current item with expected[k], streaming k into the message. After the walk it expects k to be zero. That rules out both an item with no matching pair and a pair with no item. The loop text is the same in both tests. Nothing is wrong with it; the only problem is the duplication.

I'll move the loop into a free function in the test file's anonymous namespace. It takes a const World& and the vector of (id, type) string pairs, and has a short comment saying the unowned items, newest first, match the pairs in file order. I considered a matcher or a predicate that returns an AssertionResult. I'm not doing that because the current loop uses ASSERT_* to stop at the first mismatch and reports the index through operator<<, and a plain helper keeps that behaviour with the fewest changes.

The catch with a plain helper is that ASSERT_* inside a void function only returns from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs after an early return, and the test result is the same as before. If the helper later gets used somewhere with code after it, that caller would need ASSERT_NO_FATAL_FAILURE, and it is worth keeping that in mind. The helper adds no new behaviour, so no new test is needed. The existing tests still pin ids and types in reverse order and the exact item count.